Resolving the category index for every event in a planner asks the category lookup once per event, even though most events carry the same few category texts. On large stores this repeated work slows loading. Each distinct category text should be resolved only once, and the results should stay the same.

Today ResolveEventCategories walks every CalEvent in state.store and calls state.categoryIndexOf(e.Categories) for each one, then stores the result with SetCatIndex. The category strings repeat heavily across events, so the same text is resolved again and again. How expensive categoryIndexOf is still needs a look, but it probably parses a separator-joined list against the category table, and that cost is paid per event. I keep a local QHash from the category text to the qint16 index for the length of one pass. I look up with constFind and insert only on a miss, so each distinct text costs one categoryIndexOf call.

I keep the cache local, not on PlannerState, so it cannot go stale when the category table changes between calls. This assumes categoryIndexOf depends only on its argument and the table, which does not change during the loop. The empty string is cached like any other key. The function's signature and callers stay the same. A test should load events with repeated and distinct category texts, including empty ones, and check that each event gets the same index it would get from calling categoryIndexOf directly.